Each design pass does more setup work than it needs. While factoring the element loads, it decides afresh at every element which kind of pass it is running. It also zeroes the moment and shear arrays of every load case left unsolved, even when those arrays are already all zeros. The setup should do only the necessary work. The results must stay exactly as they are now, including when results storage is reused after a different, larger beam that loaded cases the current beam leaves unsolved. Results must depend on the model alone.

Today `SetUpPass` resizes the element arrays and then, for each element, calls `FactorElement`. That function reads the element's base forces, switches on the pass to choose the unfactored G, Q1 and Q2, and writes both the factored loads and the deflection loads. The same loop picks the moving-load x-array with a ternary on `pass == 7` at every element. The pass cannot change inside the loop, so the switch and the ternary are repeated decisions that do no work. I want the switch to run once and choose a loop, with each arm supplying only the per-element loads. A small template that takes a per-element lambda returning the three unfactored loads keeps the factoring and deflection writes in one place. That is better than copying six assignments into every arm. For passes 3 to 7 I can read only the base array that arm needs instead of building the full base forces. Pass 8 and any other pass still write zeros, and `PlaceUnitLoads` then adds its unit loads as before. The moving x-array is chosen once before the loop.

The second cost is in `ZeroUnsolvedCases`, which fills moment and shear with zeros for every case not solved in this pass. `StartCases` deliberately leaves values in place and only resizes, so something has to clear stale data. But a case that was unsolved last time through is already zero. It was zeroed then, or never written, and a vector that grows fills the new entries with zeros. Only a case that was solved before and is unsolved now holds values that must go. So `StartCases` should record each case's previous `solved` flag before clearing it and return that record. `ZeroUnsolvedCases` then skips any case that is solved now or held nothing before. The record is a fixed array indexed in `ForEachCase` order. Both functions walk the cases through the same helper in the same order, so the indices line up. I still need to confirm that `kMaxSpans + 5` covers every case `ForEachCase` visits.

This only holds if the storage a pass solves into really is that pass's own earlier storage. At present `RunPasses` keeps a pass's cases by swapping them into `casesByPass` only when the pass ran, and the last pass's cases stay in `r.cases`. Under that scheme, the "solved before" flags would describe a different pass's cases. So `RunPasses` has to swap that pass's kept cases into `r.cases` before `SolvePass` and swap them back after. `r.cases` should then be left empty between runs. Anything that reads `r.cases` after the run needs a look, in case it still expects the last pass there.

The unsolvable early return in `SolvePass` also goes through `ZeroUnsolvedCases`. It must get the same record, so that cases solved in an earlier run are still cleared when nothing is solved now. Besides moment and shear, the reaction is reset only for cases that held values. For a case unsolved before, the reaction was reset when it became unsolved, so skipping it is fine.

I considered clearing everything up front in `StartCases`. That is simpler, but it zeroes arrays that a solved case then overwrites completely, which is the waste the existing comment already avoids.

The test should run a wider beam and then a narrower one through the same results object and compare against a fresh run. The wider beam needs a left and right cantilever, three spans, and a fixed share of qk2, so that it solves cases the second beam leaves unsolved. Adding that pair to the existing test that results depend on the model alone pins down the one case where skipping the zeroing could leak values.